Counts that the controller reports back, such as the number of pulseboxes, pulsebox modes or channels, are taken at face value. A garbage, negative or huge reply then drives the loops that fill combo boxes and issue one query per item, which can hang the dialog or flood the controller. Every count read from the controller should be checked against a sane bound before it is used.

In the pulsebox dialog, loadPulseboxes, readModes and readChannels each call m_io->getInt on a "number_of_…" query and use the integer directly as an iteration bound. Only the return code is checked, never the value. The same pattern repeats in the camera widget, overview, about dialog, airlink dialog, body save dialog and the configuration export, so patching individual call sites with ad-hoc checks would drift. I want one shared helper, included everywhere, that performs the query and also rejects a value outside a limit chosen per kind of count. Cameras probably get their own limit, and ordinary numbered items like modes and channels share another. The export code goes through its own query wrapper, so it needs a matching counted variant.

The helper has to keep the getInt contract: zero on success and non-zero otherwise. That way the existing error branches, such as the "Unable to get number of Pulseboxes" report or resetting channels to 0, handle an out-of-range value as well as a transport failure with no further edits. Formatted queries with variadic arguments like "%02d" must still pass through. A test should show that a value just inside the bound is accepted, a negative or excessive value yields non-zero, and the caller's fallback then applies.